Skeleton placeholders keep costing work when no one can benefit. Every skeleton part repaints on every tick of the shimmer, even when the shimmer band is nowhere near it. The shimmer also keeps ticking while its window is hidden. A screen full of skeletons should only redraw what actually changes, and should stop ticking when it cannot be seen.

Right now SkeletonPart::follow connects the shimmer's offsetChanged straight to QQuickItem::update, so every part repaints on every offset step. Yet a part the diagonal band does not cover is filled with plain base colour, and repainting it changes nothing.

I'll add a static SkeletonShimmer::bandReaches(gradient, area). It tells whether the non-base stops of the gradient fall inside the area's projection onto the gradient axis. A part then tracks m_bandShown and repaints only when the band reaches it now or reached it on the last move. The second condition matters: the frame where the band leaves still needs one repaint to go back to base colour. m_bandShown starts true and is reset in follow, so the first move after following always paints. colorsChanged still triggers update unconditionally.

Edge cases come from exact comparisons. An area that only touches the band's start edge is not reached; it must go strictly past the edge. A part outside the shimmer's own bounds can still be reached once the offset moves the band there.

Separately, the shimmer should pause while its window is not shown. I'll handle that in a pauseUnlessShown helper called from itemChange, though the exact hook to the window's visibility still needs checking.

The test should pin the reach cases: whole area, corners short of the band, past it, just touching or just inside the band's start, a strip across it, the band moved off either side, and an area outside the bounds.